Customer search only works inside the application today. An administrator or a script has no way to look up customers from the command line. I want `tavolin-admin customers find` to take one or more search words, plus optional `--limit N` and `--home DIR`. It should print the matching customers best match first, one per line, with fields separated by semicolons. A search that finds nothing should print nothing and succeed. A search that is too short, or a limit below one, should fail with exit code 2 and a message on stderr. This makes support lookups and scripting possible without opening the GUI.

The tests in this file drive the search index in-process through `m_db`. They insert ASIAKAS rows, call helpers such as `numbers()`, and compare the customer numbers that come back, including the best-first order and the rule that too-short searches return nothing. None of that reaches the command-line tool. So I need to add a `customers find` subcommand to `tavolin-admin` and test it the way an administrator would use it.

I'll run the real binary with QProcess instead of calling the command's handler function directly. Most of what can go wrong here is at the edges. Several words given as separate arguments have to be joined into one query. `--limit` has to be parsed and checked. Exit codes have to be correct, stdout has to be exactly the rows, and stderr has to carry only diagnostics. An in-process call would skip all of that. The cost is that the test needs the built binary's location, so the build has to provide `TAVOLIN_BINARY_DIR` to this test. The test should probably also depend on the admin target so the binary exists before the test runs. Both still need checking in the build files.

The tool finds its database through a `Rimelko.ini` in the directory given by `--home`. The test therefore writes that file into `m_db->programDir()` before starting the process. The `[DataBase]` section always gets `Alias`. For Postgres it gets Engine=TCPIP, ServerName, ServerAddress=127.0.0.1, and the port and user taken from `testenv::pgValue`. Otherwise it gets Engine=COM and the fixture's `serverName`. That needs `testenv.h`, QFile and QProcess. The test closes the child's write channel so the tool can never block waiting on stdin. It also allows a long timeout (120000 ms), because starting a process and connecting to a database can be slow on a busy runner.

The output format is one row per line, with these fields in this order: customer number, name, phone, a second phone, email, street address and city. Missing values stay as empty fields, so the number of semicolons never changes. For example, Aaltonen's row has three empty fields in a row. Mäkelä's row checks that a second phone number is printed and that non-ASCII text ("Ängsvägen", "mäkelä" typed as an argument) survives UTF-8 encoding in both directions. The order must match the index ranking. "nen" should give 1008, 1007, 1004, 1001, and `--limit 1` should keep only the first of those.

Several edge cases need their own data rows. A query with no matches exits 0 with empty output. This is a valid answer, not an error, and scripts need to tell it apart from failure. A two-letter query like "ne" is below the index's minimum. The library treats such a query as "nothing", but the tool should report it as a usage error with exit 2. `--limit 0` is also a usage error, probably for any value below one. When comparing output, the test drops one trailing newline before splitting on newlines, so that an empty result becomes an empty list rather than a list holding one empty string.

The test should pin down the exit code for each data row, the exact list of lines, and the stderr rule: stderr is empty exactly when the exit code is 0. That rule forces the tool to report errors on stderr and to keep successful runs quiet, with no stray warnings or log output. Those warnings would otherwise mix into what scripts read, and the test should catch any that slip in.